If the app crashes or a database write fails between registering a font with the system and flagging it active, that registration stays behind after the next start. Fontconfig then still lists fonts the library considers inactive. On start-up, the app should withdraw every registration the library does not hold active.

Today the sweep in LinuxFontManager removes stale entries, entries without a record, records without an entry and leftover temporary names, in both scopes. An entry that is valid and points at a real file is kept even when the library's flags say that file is not active. This happens when a chunk registered files and then failed to write their flags. So the on-disk state and the database can disagree indefinitely. The setup code already creates the font manager through make_system_font_manager, which sweeps, so that is the natural place to reconcile the two.

I'll give sweep and make_system_font_manager an optional pointer to a set of held paths. A null pointer keeps today's behaviour, so the existing tests and callers are unaffected. When the database's active paths can't be read, setup passes null and only stale entries go. Otherwise a valid entry is kept only if its record's path is in the set. I'm using a pointer rather than an empty set because an empty set has to mean "withdraw everything", not "unknown". The log message should say that the removed registrations were stale or not active.

Tests should pin down the following. Entries for paths outside the set go in both scopes, and the entry and its record both vanish. Held paths that were never registered cause nothing. A second sweep removes nothing. An empty set clears all entries. At the setup level, a start leaves only the active file registered, and files that are flagged off or have no database row are withdrawn.